The document window's title never shows whether the drawing has unsaved changes. After a save it keeps reading "saved to …" even after the next edit, which is misleading. The title should mark a drawing that has changed since its last save, including changes made by undo, and drop the mark once it is saved. The stale "saved to" note should go away at the first change after the save.

Today titleFor builds "Varo-Host — name" plus an optional status. save() passes a one-off string to it, "not saved: …" or "saved to …", and sets the title once. Nothing recomputes the title afterwards, so it cannot follow edits. There is also no notion of "modified since save": save() never tells the document it was saved. I'll have save() call markSaved on success and keep the last status in a new status_ member. titleFor then appends "*" after the filename when the document reports modified(). This assumes the document reports changes, undo included, through modified(), which still needs a check. In version(), which runs each time the window is polled, I'll clear a "saved to " status once the document is modified again, rebuild the title and set it only when it differs. A failed save keeps its "not saved" note until the next save.

I'm tying this to version() rather than a change callback because the window already polls there for the strip and bar. The scripted save command should also mark the drawing saved, but only for SVG, since a PNG is an export. A "print modified" command lets scripts check the state. A test should pin down four titles in turn: the plain title, the star after an edit, the "saved to" title after a save, and the star again after an undo with the note gone.